The render-identity test, which checks that tracks placed by time stamps sum the same way as sox's mix, is bulkier than it needs to be. It does a hand-written mismatch search to compare the render against sox's samples, and it carries includes it doesn't need. The comparison should read as one plain equality check against sox's output, so the test states its claim directly.

Right now the test fetches sox's samples into a named std::vector<std::int32_t> called expected. It then runs std::mismatch over out.words and that vector, and asserts that both iterators reached their ends, reporting the first differing frame as the word offset divided by 2. That adds two includes, a structured binding and index arithmetic to what is only an equality claim. out.words can be compared directly with soxSamples(s, "sum.wav", 24). This probably works because both are vectors of the same element type, but I should check that the types match.

The catch is that I lose the "first differing frame" diagnostic. I accept that: the test checks identity, and a failure will be investigated with other tools anyway. Vector equality also checks length, so a length mismatch still fails. Once the explicit vector and std::mismatch are gone, the cstdint, string and vector includes can go too. Whether string and vector are still needed transitively through the render_support and session headers is worth a quick check. The ASSERT_EQ on 200000 frames stays ahead of the comparison, so a frame-count problem is still pinned down first.